The update-check tests are noisier than they need to be. The fake presenter keeps each shown alert inside a wrapper record, so every assertion has to reach through an extra `.alert` member before it can compare against an `UpdateAlert` or read its message and informative text. The test fakes around the auto-updater are being simplified, and the tests should read naturally against them. A recorded alert should compare directly with the expected `UpdateAlert`, such as `texts::updateAvailable(...)`. All existing checks on titles, texts, styles, buttons and button presses should keep their meaning.

Right now, each entry in `h.presenter->alerts` is a small record that holds the `UpdateAlert` under an `alert` member, and probably the completion that `press` later calls. The tests in this file reach into that member every time. That happens in the rules test (`alerts[0].alert` and `alerts.back().alert.messageText`), in the manual-versus-automatic test that compares against a hand-built `UpdateAlert{"Update Check Failed", ..., UpdateAlert::Style::warning, {"OK"}}`, and in the idle-wait test. The indirection adds nothing to what the tests check. It is a side effect of how the fake stores its state.

The fake header is being reworked into plain structs with less bookkeeping. The transport already keeps a single pending download completion separate from the recorded download requests, so the presenter probably gets the same treatment. Its `alerts` would become a vector of plain `UpdateAlert`, and the completion for the alert on screen would be held separately for `press` to use. Once that holds, this file only has to drop `.alert` wherever it appears. `EXPECT_EQ(alerts[0], texts::updateAvailable(...))` then compares whole alerts, which relies on `UpdateAlert` having equality. It already has equality, because the current tests compare `.alert` against the same values. I also re-wrap the brace-initialised failure alert so it stays within the line width. I prefer this to keeping the wrapper and adding a helper accessor, because the wrapper's only job was to pair data with a callback that the tests never read directly.

Behaviour must stay identical. `press("Later")` and `press("OK")` still have to resolve the most recently shown alert. The loop over up-to-date bodies reads `alerts.back()` after each answer, so appending order matters. The idle-wait test checks that `alerts.size()` is exactly 1 once activity turns idle, which still counts shown alerts one per entry. If the fake keeps only one pending completion, pressing with nothing pending should still fail loudly instead of silently doing nothing. I need to confirm that in the fake's `press`.

What the tests pin down is unchanged: the log lines, the alert count, full alert equality for the update-available and check-failed cases, and the exact message and informative strings for the up-to-date case. The companion Qt view test is being narrowed to the window title, button names, the default button and Escape choosing the last button, so the wording checks on the presenter side carry more of that weight.